A test driver asking a form about a control or menu item gets nothing back when the form's program has been busy for a few seconds. The system treats that program as hung and the question is dropped. Such questions should wait for the busy program and get the real answer.

TForm::ControlQuery answers a driver by sending the control's reply back to the asker's window as WM_COPYDATA through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. The driver side asks the same way. SMTO_ABORTIFHUNG gives up at once when the system counts the target thread as hung, which happens after about five seconds without the thread reading its messages. So a form that was busy for that long, or a driver that was busy, loses the answer even though it would reply as soon as it pumps again. I drop the flag and use SMTO_NORMAL so only the timeout ends the wait. On the driver side, QueryControl and QueryMenuItem also get a longer shared wait, which is there only to guard against a real hang.

In ControlQuery I keep the 5000 ms limit. The asker is blocked in its own send to this window, so it receives the WM_COPYDATA right away, and I say this in a comment. A test should keep a form's thread asleep for longer than five seconds while a driver reads a label, and then check that the label's text still arrives. That needs a driver mode that reads the label without waiting for anything else first.